When the trader logs out with orders still waiting for a server answer, the unanswered ones are reported as "no reply" in a message box. If the connection's own answer for one of them arrives while that box is still open, it is processed as well, so the trader can be told two different outcomes for the same order. Once log-out has given up on an order, any later answer should be ignored, and each order should be reported exactly once.

Today `kuConnectionManager::blockAllSignals(true)` calls `m_ordersInFlight->giveUp` before it blocks `m_connection`. `kuClient::awaitOrderAnswers` also calls `giveUp` itself, while the connection is still fully live. Telling an outcome probably opens a box with its own event loop, so `on_receivedOrderStatus` from the connection can still be delivered while the trader reads it. That late answer is then handled too, which is the double report.

The fix I want is ordering. In `blockAllSignals`, block the connection first and only then call `giveUp`, so an answer that arrives during the box is dropped at the source. `awaitOrderAnswers` then no longer gives up on its own. It only waits, either for `settled` or for `answerWaitMs`, and leaves the telling to the log-out's `blockAllSignals`. The early return when `count()` is zero keeps the wait box from showing needlessly.

I could instead add a guard in `kuOrdersInFlight` that drops answers for orders already given up. That means bookkeeping per order, while blocking the connection covers every late signal at once. The converter is still blocked afterwards, as before.

The test has to hit the exact window. Emitting the late answer after `blockAllSignals`, with the connection unblocked by hand, only shows that an order already forgotten stays quiet. Instead, the emit goes inside the `on_orderOutcome` handler when it sees `ooNoReply`, guarded by the `conn` QPointer in case the connection is gone. The test then pins the outcomes to exactly `ooRefused` for the answered order and `ooNoReply` for the pending one, with nothing after them.